When frames go through the editor from y4m input to y4m output, every frame is converted to the editor's internal samples and back. The conversion does not return the same bytes, so even frames that are meant to pass through untouched come out slightly changed. It should be possible to mark certain input frames, by number starting at 0, so that their planes are written to the output exactly as they were read, together with their own FRAME line parameters. All other frames should keep being converted as they are today.

Right now `Y4mFrameInput::next` reads a frame into `planes_`, converts it with `planes_to_yc`, and pushes `reader_.frame_params()` into a `FrameParamQueue` of strings. `Y4mFrameOutput::put` converts the editor's pixels back with `yc_to_planes` and pops the matching parameter string for the FRAME line, writing a bare header when the string is empty. The frame's original bytes are gone after the input step, so the output has no way to reproduce them. The round trip through the editor's samples is lossy, so a frame that ought to be untouched cannot come out byte for byte.

The queue already pairs each input frame with its output frame in order, across threads, so I want it to carry the planes too. I'll change its element from a string to a small struct holding the parameter string and an optional planes vector, where empty means "write the pixels". The input gets an optional `std::function<bool(long)>` predicate that picks frames by number. It then copies `planes_` into the entry only when the predicate says so, which keeps memory to the frames that need it. I'm not adding a separate side channel because it would have to repeat the ordering and locking the queue already handles. On output, if the popped entry has planes, I write "FRAME" plus the stored params and a newline, then the raw planes, and skip `yc_to_planes`. Otherwise the current path stays.

Edge cases: the frame number comes from `reader_.frames_read() - 1`, which assumes that count already includes the frame just read. That needs a check. Callers that build the input or output and might hold the old string type need a look too. A test should run a marked frame through a change in the pixels and confirm its output matches the input bytes exactly, FRAME parameters included, while unmarked frames still carry the converted pixels.